On Linux the serial port does needless system calls on every error reset. Each time the link clears errors it counts the bytes waiting, which it then throws away. On devices without line-error counters, such as pseudo terminals and many USB adapters, it asks for those counters again every time. A read that directly follows a write polls before any answer can have arrived. This overhead should go, without changing the error flags the link sees.

Today ClearError on POSIX always does a FIONREAD ioctl for bytesInQueue and then calls ReadErrorCounts (TIOCGICOUNT). The link callers, ClearErrors, the short-read path in ReadBytes and ReportCommError, discard `waiting` entirely. When TIOCGICOUNT fails with ENOTTY or EINVAL, the device keeps no counters, yet we try again on every clear. I'll add a ClearErrorFlags that skips FIONREAD, and have ClearError delegate to it. Windows gets a plain ClearCommError wrapper. A noErrorCounts_ flag is set from ReadErrorCounts' new `absent` out-parameter and reset on Open. On Linux only ENOTTY/EINVAL count as absent, so a transient failure still retries. The move constructor and the move assignment must carry the new members.

Separately, justWrote_ marks that the last transfer was a write. The next non-immediate Read then waits before its first ::read rather than getting an empty read. Tests should check that flags still show growing counters, that an unsupported device is queried once per open, and that an immediate read after a write is not delayed.